Pasting a schematic clipboard block whose rectangle holds a huge width or height (for example 2000000000, or a large negative value) produces a box whose far corner lies way out of the drawing range. The painter can then spend unbounded time on it. Sizes read from a pasted block should be bounded the same way pasted coordinates already are, so a hostile or corrupt block can't stall redraw.

In pastedObject, two-point kinds (line, arrow, bus, arc) already pass words 2 and 3 through shiftedCoordinate, since those words are end points. Rectangles, ellipses, round rects and triangles store a width and a height in those same words, and today they are taken from the block unchanged. So a pasted box can reach roughly two billion units past its origin. Redrawing it then walks an edge far outside anything visible. I'll add a small sizedKind predicate and run its words 2 and 3 through ClampDrawingCoordinate. A size shouldn't be shifted by the paste offset the way a point is. It only needs the same bound, which keeps origin plus size inside what the painter handles. Separately, the raster line drawing is being made to cost no more than the image is wide when a line runs far beyond the image. That covers outlines no matter where they come from. In this file the block format name moves to the shared kClipboardFormatName.

The test draws a 400 by 300 rectangle, copies it, and patches the width and height words of the first record in the "TLYN" block. The width becomes 2000000000 and the height 0x80000001. The test then pastes and expects 32767 and -32767. Finally it invalidates the view and updates it, so a full repaint has to finish promptly.